The check command's output and exit status need tightening. With a single file, the output should open directly with the cue table, with no file name above it. With --quiet, the output should hold nothing except warning lines and the final summary line. A --baud value with trailing text, such as 9600baud, should be rejected as bad usage. An unreadable file should still end the run with status 2 even when a later file only has warnings. Scripts and readers depend on this output shape and on the status being accurate.

The existing tests check only part of this. The quiet test asserts that no "  line" substring appears. That rules out cue rows and the header, whose " line of" holds " line" too, but a file name or any other stray line would still pass. I'll make it walk the output line by line and require each line to start with "warning: " or "summary: ", then count the lines. The mistakes example gives five warnings, so the count should be six. That pins the whole quiet output rather than one absence. I'll also add a single-file test expecting the output to begin with "    line  of". That way a lone file gets no name line before the table. With several files a name probably still helps, and this test leaves that case alone.

The status cases go in the usage test. "fast" is already refused. "9600baud" probably parses a number prefix and ignores the rest, so the baud parsing likely needs to check that the whole argument was consumed. The other case is an unreadable path followed by mistakes.txt. I suspect the per-file status is simply assigned, so the later warning status 1 overwrites the earlier 2. It should keep the most serious status seen, most likely by taking the maximum rather than the last value. I need to look at how the command combines statuses across files to confirm this.

For the quiet test, the loop steps with find('\n', at) + 1. When no newline follows, that wraps to zero, so the loop relies on the output ending in a newline. The summary line's expected text already ends in "\n", so that holds. I'll print the line number and the full output on failure so a stray line is easy to find.